When the main frame is maximised or sits at the top of the screen, the remote-processing window has no room above the frame. It gets clamped to the screen's top and lands over the frame's caption, hiding the title. It should stay off the caption without covering any section button or arrow. When the frame is restored, it should go back above the frame.

Today ui_dock_tulm_window places the window just right of the last section button, at x = button.right + 4. Its y puts its bottom on the frame's top edge, but y is clamped with std::max to the work area's top. With no space above the frame, that clamp pushes it down onto the caption. The old comment even says it sits over the frame's title, which is the complaint. Clamping alone cannot fix this.

The button row has a gap between the last section button and the help button's arrows. When the frame is wide enough, as a maximised frame is, I can centre the window vertically on the button row inside that gap. I take the arrows' left edge from the help control (kSectionIds[4]) as its left minus half its height minus 2, which is probably how the arrows are laid out, so that needs a check. The window only goes in the gap if its right edge plus 4 stays left of that edge. Otherwise, or if the help control is missing, it keeps to the screen's top as before. The test should maximise the frame and check three things: the window is below the client top, its left edge is 4 past the last button, and it overlaps no section button or arrow. After restoring the frame, its bottom should match the frame's top again.